Three test files each carry an identical private copy of the helper that checks whether a cursor handle is still alive. These are the CopyCursorFromModule tests, the hyperlink-label cursor tests and the About-page tests. If one copy changes and the others do not, the tests will quietly disagree about what "destroyed" means. I want one shared definition that every cursor-lifetime test uses, so the check stays consistent. Test behaviour should not change.

Today each of the three test files defines its own `IsLiveCursor` inside an anonymous namespace. The body is the same everywhere. It calls `GetIconInfo` on the handle and returns false if that fails. On success it deletes the mask and colour bitmaps that the call hands back and returns true. The assertions in all three files depend on this helper, for example that a copied cursor outlives its module, or that the About page's hand is gone once the tab switches. The fixtures namespace already has the help-viewer cursor fixture, `HelpViewerCursor`. So I'll move the helper into `zendral::fixtures` next to that fixture, delete the three local copies, and switch the call sites to `fixtures::IsLiveCursor`.

The helper's body moves over unchanged, including the bitmap cleanup. Without that cleanup, every probe would leak GDI objects, which would muddy any test that counts resources. The copy-cursor test file also needs to include `tests/controls/help_viewer_cursor.h`. That header needs a declaration of the function in `zendral::fixtures`, which I should check for. The other two files probably get the declaration through includes they already have, but I should confirm that rather than assume. No new test is needed. The existing assertions keep working because the semantics are identical, so the refactor is checked simply by those tests still compiling and passing.